None of the programs (the main window app, tessaly-sim, tessaly-live-log) answers `--version`. The main window's title shows a fixed product version. Each program should report one consistent version, from the command line and in the window title, so users and bug reports can say exactly which build is running.

Today the main window sets its title from product::kName plus the constant product::kVersion. None of the three executables answers a version query. Users who run tessaly, tessaly-sim or tessaly-live-log have no way to ask for the version without opening a window. I want one source for the version string, used by every entry point. If only the title changed, the command-line tools would still need their own copy, and the copies could drift.

My plan is a small core helper that returns the version and one that prints it when --version appears in argv. Each main calls the second helper first and passes in its own program name. In tessaly that call comes before the QApplication is created, so no window opens. In tessaly-live-log, kUsage gains a --version line. In FormCreate, the title calls ProgramVersion() instead of the constant. A test should check that --version exits with 0 and prints the name and version. It should also check that other arguments still fall through to the normal option parsing.